Two things in the editor are unreliable. A typed expiration date does not reliably come back as the same day. The row shows it in one order, but typing that shown text back in can be read in the other order, depending on the date-format setting. A stored date format outside the two real choices makes this worse.

The Expires list also offers months whose expiration day a record cannot hold. Near the end of the range, picking one leaves the row with no days left.

Wanted:
- Dates read back as the same day in either format.
- The Expires list offers only months that work.
- Each row's record choice greys the record the other row shows.

Today ShowDateBox picks "%m/%d/%Y" only when dateFormat equals kMonthDayYear and "%d/%m/%Y" otherwise. The settings comment says anything other than 1 means day/month/year, and Clamp leaves dateFormat unbounded. So a stored 0 or 3 is a third state: display treats it as day-first, while whatever reads typed text may probably treat it differently. I want one helper, DateBoxText, that writes a date in the order the user types dates. It tests for kDayMonthYear and falls back to month-first. I will also clamp dateFormat to 1..2 in Settings so there are exactly two meanings. The settings test then expects a stored 3 to become 2 and a stored 0 to become 1, and the header comment should say 2 is day/month/year. The row's Expires text probably needs to go through the same helper, and I still need to check where it is formatted.

RebuildExpirationLists hands ExpirationMonths(valuationDate) straight to every row. ExpirationFromMonthText returns CTime(1970, 1, 1) for a month it cannot turn into a date, so some offered months lead nowhere. I will not change ExpirationMonths itself, because the calendar may be used elsewhere. Instead I add ExpirationList next to SharesList and ContractsList. It keeps only the months that ExpirationFromMonthText resolves. The editor then no longer needs the calendar header directly.

The tests should pin the behaviour down, not the mechanism. For the date round trip, I set each format, reopen, type the date, and check the zero-padded text shown. Then I type that text back and check that the record holds 19 March 1999 and the text is unchanged.

For the list:
- With a valuation date of 6/15/2036, the list has all 13 months, ending "Jun 2037".
- With 6/15/2037, it has 7 months, ending "Dec 2037".
- Choosing every month offered must leave GetDaysLeft above zero.

For the row choices, I check the unavailable items of each row's record list:
- At the start, row 0 greys nothing and row 1 greys item 0.
- After choices in either row, the other row greys what that row shows.
- Clearing a row, and the New command, leave the other row with nothing greyed.